The settings window has three shortfalls. Every picker, including the two-or-three-choice ones such as scroll mode and interface language, is a drop-down menu. Those short choices should sit side by side as segments, reachable with Tab and movable with the arrow keys. The preview of the prompter panel jumps to a new size instead of animating in the chosen motion style. It should also stay still when the desktop asks for reduced motion. Finally, on a desktop that owns global shortcuts, such as Wayland, every chord shows as failed and struck through. There, the window should explain how to bind the keys and show each row's command instead.

Today `pickerRow` always builds a QComboBox, regardless of whether the control is a `segmentedPicker` or a `menuPicker`. The rest of the row is written against that combo: a QPointer guard, a relabel closure that calls `setItemText`, and an `activated` connection that resolves the option and writes it either to the language or to the model. The bound refresh looks up the current value and sets the index under a QSignalBlocker. `m_languagePicker` also holds the combo. The existing kind enum already tells the two pickers apart; the window just ignores the difference.

I want the segmented kind to be a real row of checkable buttons, the `SegmentedPicker` widget. I do not want to copy the whole binding. So I reduce what the row needs from a picker to three things: setting an item's text, setting the current index without reporting it, and hearing the user's choice. Each branch fills two `std::function`s over its own QPointer, plus the activation hook. Everything after the branch works on a plain `QWidget*`. The segmented picker's `setCurrentIndex` does not call `onActivated`, so it needs no signal blocker. The combo keeps its blocker because setting its index still emits signals. The shared handling of a choice moves into a member `pick(control, index)`. It keeps the bounds check and decides "language or model" from `control.binding.target` itself, so the lambdas no longer carry a `language` flag. The refresh still uses the local `language` to read the current value.

One edge case is a stored value that matches no option. The refresh then passes -1, which the combo already handles. The segmented picker has to uncheck every button, and it does that by briefly turning off exclusivity. Capturing `control` by reference in the hooks depends on the controls outliving the window, just as the old combo lambda already did. The relabel closure now captures `setText` instead of the guard. The guard check therefore moves inside each setter, so a destroyed widget is still skipped.

For the preview, `SettingsPreviewView` now takes the main loop and receives a `previewAnimation(model.motionStyle(), m_reduceMotion)` alongside the geometry and sample. `open()` re-reads `desktopReducesMotion()` each time, so a change in the desktop setting takes effect the next time the window opens. The relabel and refresh path passes the animation on.

For shortcuts, `shortcutReference` asks the delegate `hotkeysBoundByDesktop()`. When that is true, it adds a wrapped, smaller hint label above the list, relabelled from `LK::shortcutsWaylandHint`. It skips filling `taken` from `failedRegistrations()`, so no chord is struck through. Each row whose reference has a command gets a selectable label in the chord font showing `desktopCommand()`, so the user can copy it into the desktop's key settings. A new localization key, the delegate method, the reference's command accessor and the `pick` declaration and `m_reduceMotion` in the header all need to exist elsewhere.

Tests need updating where they cast pickers to QComboBox. The page inventory test should expect `SegmentedPicker` for the segmented kind. The scroll-mode follow-up should read `currentIndex` from the segments. The language test should click segment 1, check that the language becomes English, then switch back through localization and expect index 0 with relabelled text. A new test should walk the focus chain on every page to prove each control is reachable with Tab and that the arrow keys move the segmented choice. The desktop-bound shortcut view probably needs a fake hotkey backend to exercise the hint and the command column.